The controls help in the heads-up display does not follow the keys actually bound for each car. It is also unclear how a pad drives. Players who rebind keys in the settings see wrong instructions. The help should show, for each action, the first key currently bound for the blue car and for the red car, plus what the pad does. Below that it should list the pads and the game's own keys, with readable key names.

Today drawFlowHud takes a mutable Scene and the MatchFlow, and nothing else. It has no way to know the bindings, so whatever help it draws cannot follow a rebind. The key bindings are no longer a global behind keyBindings(); they now live in a KeyControls object owned by the game. So I pass a const KeyBindings& into drawFlowHud and make the Scene parameters const, since drawing the help only reads it. drawResultKeys gets the same change. I split the content from the drawing. controlsHelpRows builds one HelpRow per action, with a blue, red and pad column. controlsHelpLines gives the text under the table. keyLabel turns a GLFW key code into a readable name.

Edge cases: an action with no keys bound needs a placeholder. Left and right modifier keys and keypad keys must read distinctly ("Left Shift", "Keypad Enter"). Letter keys should be single capitals. The pad column should come from the same button table Gamepads uses, so the two cannot drift apart. The caller of drawFlowHud has to pass the live bindings. Tests should check keyLabel's names and that the rows follow a changed binding.